Two GUI test fixtures for the calendar's month views each carry their own private helper that sends a left-button press to the drawing area. The Gregorian month view test has one that also forces a repaint. The Hebrew month view test has a near copy that does not repaint. Free helpers in the month view test, such as the popup driver, cannot click without being handed the fixture. I want a single shared way to click a point of the month view that is painted before it returns. Both suites should use it, so the copies stop drifting apart.

The Gregorian month view fixture, MonthViewTest, has a member ClickView. It builds a GdkEvent of the given type, defaulting to GDK_BUTTON_PRESS. It targets drawingArea->window at the point, with button 1 and GDK_CURRENT_TIME. It then dispatches the event with gtk_main_do_event, frees it, calls gdk_window_process_updates on the drawing area's window, and pumps. HebrewMonthViewTest has a member Click that does the same except that it skips process_updates and always sends a single press. So there are two copies of the same event plumbing, and they have already diverged. Only one of them guarantees that the view is repainted before the test inspects it.

The free function Popup in the month view test feels the cost. It is not a member, so to click it has to take a MonthViewTest* and call t->ClickView. Every call site passes `this` only for that purpose. Everything else Popup uses, such as ShowMonth, FindPoint and ChooseFromPopup, is already free, and it does not need the fixture for anything beyond the click.

The shared test header already holds free inline helpers like Hover and ShowMonth. These work on the global drawingArea and end with Pump. A click belongs next to them. I'll move ClickView there as an inline function with the same signature, the optional GdkEventType, and the same body, including the process_updates call. Keeping the type parameter matters because some month view test probably uses GDK_2BUTTON_PRESS for a double click. I'll add a comment saying that. I'm choosing the repainting version over the Hebrew one because painting before returning is the stronger guarantee. The month view test reads pixels through RedAt, so it relies on that. The extra update for the Hebrew tests costs nothing and can only make their later CaptionShown checks more dependable.

In this file I'll remove the member and drop the MonthViewTest* parameter from Popup, which can then call ClickView directly. I'll update the calls in MonthPopup, YearPopupNearTheEndsOfTheRange and OtherYearIsCheckedAndChosen. Any other member calls to ClickView in the fixture should resolve to the free function unchanged, because name lookup from inside the fixture finds the namespace-level helper once the member is gone. In the Hebrew test I'll delete Click and switch its two uses, the cell click and the next-arrow click, to ClickView. I should grep for any remaining Click or ClickView members in other fixtures, since a leftover member of the same name would hide the shared helper.

One edge case is ordering in Popup. The scripted handlers are started before the click because the popup menu runs its own loop inside event dispatch. That order must stay as it is, and only the receiver of the call changes. Another is the reference taken on the window with g_object_ref. The GdkEvent owns that reference and gdk_event_free releases it, exactly as before, so moving the code does not change ownership.

No new test is needed, since this is a refactor of test support. The existing tests are the check. MonthPopup should still clamp 31 March to 30 April. The year popup should still list years near 1583 and 3000. The Hebrew test should still land on 24 March 2024 and then on 22 April 2024 with the caption "Nisan 5784". All of them should pass unchanged through the shared helper.